Overlay terrain can only be painted straight onto a canvas. The painter blits edge half-tiles, cliff faces, strip tiles and overlay layers and lines as it goes, so nothing else can see, reorder or merge those sprites. We want overlay terrain to be available as an ordered list of draws: each one an image, a position, a drawing pass and the hex it belongs to. Other code (for example code that interleaves terrain with objects or draws per hex) can then use it. Painting the overlay onto a canvas must still give the same picture as today.

Today `OverlayPainter` keeps a `Canvas&` and its `paint()` does everything in one pass. It works out features, neighbour joins, variants and roads. It fills the background with `fill_terrain_background`. Then it blits in a fixed order: `draw_edge_half_tiles` for every position, `draw_cliff_faces` from `cliff_face_records`, `draw_strip_tile` with the chosen variant, every layer slot, and last every line slot through `draw_slot`. Because the output is a canvas, the order and the per-hex identity of each sprite are lost. A caller that wants to sort terrain against other things, or redraw one hex, gets nothing it can use.

I will make the painter produce data and not pixels. It will drop the canvas member, and `draws()` will return a `std::vector<TerrainDraw>`. Each entry holds the image pointer, x, y, a source offset of 0, the image width, a pass number and `grid_.index(v)`. The order inside the vector stays the same as the current blit order, so applying the draws one after another reproduces today's result. I also tag passes: cliff faces are 1, strip tiles 2, layers 3 and lines 4. The edge half-tiles come from `edge_half_tile_draws`, which lives outside this file. I still need to check which pass it stamps and that it really mirrors `draw_edge_half_tiles`.

I could keep `paint()` and add a separate recording path beside it. That would mean two copies of the draw order that could drift apart. Instead, `paint_overlay_terrain` becomes a thin wrapper. It fills the background itself, because the background is not a sprite and belongs to no hex. Then it hands `overlay_terrain_draws(...)` to `apply_terrain_draws` with a zero offset. That leaves a single source of ordering.

The cliff-face and strip-tile logic used to sit inside helpers that blit directly, so I am inlining what they chose here. For cliffs I skip a face whose `list` is out of range or whose image list is empty. Otherwise I pick `face.number % images.size()` with `art_at` and place it at the origin plus `dx`/`dy`. For strips I read `*grid_.height(v)`, pick the level with `strip_level(art_.snow, h)` and the list with `strip_list`, skip the hex if there is no list, and take `art_at_clamped` on the variant. I am assuming these are the same guards `draw_cliff_faces` and `draw_strip_tile` used. That needs a careful comparison, because any difference would change the output. `add` quietly drops null images, matching how a missing frame used to paint nothing. In `slot_draw` the anchor subtraction stays unchanged.

There is a lifetime concern. `TerrainDraw` stores raw pointers into `art_` and `overlay_` frames, so the returned vector is valid only while the art lives. That is fine for the wrapper, but callers need to know. If `art.overlay` is missing, `overlay_terrain_draws` returns an empty vector. `paint_overlay_terrain` still returns early before touching the canvas, so its behaviour does not change for that case. Outside this file, `overlay_terrain_draws` needs declaring in the header, and `edge_half_tile_draws` must exist next to `draw_edge_half_tiles`.

The key test is pixel equality. Render a small grid with the old painting and the new draws-plus-apply path, and compare. Cover cliffs, snow heights, roads, layers and lines. A second test should check that passes never decrease through the list, that every entry's hex index matches its position, and that an art set without overlay gives an empty list and an untouched canvas.